Every PostgreSQL connection opened natively forces the server to re-plan each prepared statement for its values on every run. That overrides whatever the server is configured to do and pays planning cost on each execution. The connection should leave plan caching to the server's own setting.

In apriPgNativo, after impostaSessionePg, a block opens a QSqlQuery on the connection and runs "SET plan_cache_mode = force_custom_plan". Its comment says a plan made once for any value may scan a table that grows during the run. That setting overrides the server's default and any administrator choice. It also makes every execution of the library's prepared statements pay for planning, which is probably much of the point of preparing them. The fear of a stale generic plan is mostly covered by the server itself: by default it custom-plans a statement a few times, then switches to a generic plan only when that plan costs no more, and a table that has grown gets analysed again and the plan rebuilt.

So I drop the SET and its query scope entirely, with no toggle. I keep a comment describing the server's default behaviour so nobody adds the SET back. The timestamp/time zone block that follows stays as it is. A test could check that plan_cache_mode on a fresh connection reports the server's configured value rather than force_custom_plan.